Ports can now declare a default value, but reading a port that is absent, or whose blackboard entry is missing, with no fallback given still raises RuntimeError even when the port declares a default. Such reads should return the declared default. Defaults are Python objects, so a reference cycle through one must still be collectable.

Today NodeContext::get_input returns `fallback` when the port is absent or its blackboard entry is missing, and raises RuntimeError when no fallback was given. That ignores a declared default, so it should be consulted in that case before raising. A declared default is a Python object held by the node context. That brings in a gap: NodeHandle::traverse visits only the blackboard, so a cycle running through a default would never be collected. I want the traverse method to report the defaults too. Most nodes declare none, so rather than walk every port on every collection I keep a `declared_defaults` flag and only walk when it is set. No clear step is needed, since the default object clears its own references.

Reading a default reuses the literal typing: a declared int or boolean port converts to that type, and anything else returns the default as it is. The free port_error helper in the other file becomes a member, so node.cpp's int_param can raise the same message. A test should read an absent port that has a default, check that a missing entry falls back to the default, and check that a default in a cycle gets collected.